On a scaled (high-density) screen, the notice, name banner and start-up pictures look blurry because they are drawn at logical size and then stretched. They should be drawn with the screen's pixels. A picture drawn that way must still report its logical size as its natural size, and it must come out at that natural size when copied to the clipboard or set as wallpaper.

Today the drawing helpers allocate a QImage at the logical size, for example 193×33 for a notice. Picture::fromImage takes that size as the natural size, and ImageControl rescales to device pixels when it paints, so on a 2× screen the text comes out soft. I plan to have the helpers take a device pixel ratio and allocate size×ratio pixels with the ratio set on the image, so a painter still works in logical coordinates. The fill rect in drawStartUpPicture then has to use the logical size, because image.rect() now covers the device pixels. fromImage has to honour the ratio: the natural size becomes the logical size, the full pixel buffer is kept for painting, and toImage() gives a plain ratio-1 bitmap at the natural size for the clipboard and wallpaper. Form4 then sizes its box from naturalSize() and no longer from the image's pixel size.

The test draws a 386×66 blue image at ratio 2. It checks that the natural size is 193×33 and that image() still holds 386×66. It also checks that toImage() is 193×33 at ratio 1.0 and that a pixel in the middle stays blue.